The backup, restore, import and archiver-runner code, and the data-file code, take the whole App object, so they are tied to the main form and awkward to test or reuse alone. The engine and store should depend only on what a job needs, while the main form keeps working as before.

This file includes engine/BackupJob.h, engine/RestoreJob.h, engine/Runner.h and store/DataFile.h directly, probably because it calls those layers with App. I am narrowing the engine to a job context that App hands out through jobContext(). JobGuard, RunArchiver, ArchiverLine, ScanArchiverOutput, MoveJobProgress and ReadArchiveHeader all take that context now, not App. The App-facing entry points, such as RestoreCrate and ImportCrate, and the data-file operations move into UI command headers in ui/main. The UI then talks to the engine through them and stops reaching into engine and store itself. A thin adapter layer is the alternative to passing the context at every call site in the UI, and it keeps App-shaped calls working where the form needs them.

So this file drops the engine and store includes and pulls in the data-file and job command headers instead. The same swap applies in AutomatedBackup, Saving, Startup, BrowseDialogs and the other UI files. The tests for RestoreJob, Import and Runner need the new headers, and they should build JobGuard and the runner calls from a.jobContext(). The key behaviours for the tests to pin down are that a second job still refuses to start while one runs, and that the progress bar and status text still update through the context.